The test that checks members of a typed object write the same as through the general walk only uses expressions where a member's number feeds a single operator. Nested cases, like a member times 2 plus 1, are not covered. The test host's SetTwin also doubles its value with plain int arithmetic, which is undefined once a script drives it large. Both gaps need closing.

In the test host class, SetTwin stores the value in FTwin and sets FLevel to value * 2 in int. A script that keeps multiplying a member can push that past the int range. Signed overflow is undefined, so a sanitizer build could fail, or the two paths under comparison could disagree for no real reason. I'll do the doubling in uint32_t and cast back, so it wraps the way a 32-bit host would and stays defined. Clamping or widening to 64 bits would change what the setter means, and the host should act like an ordinary 32-bit one.

The test's expression list doesn't yet cover a member's number being used by one operator whose result then goes into another, so the value has to travel further up the tree. I'll add cases that write back to Width and Ratio and also assign to r. They include a multiply then add or subtract, a parenthesised difference divided by the member, two members multiplied, mixing in Caption and Area, and a chain over a variable. The loop still substitutes each text for both forms and expects equal results. It is still unclear whether any of these reaches SetTwin and how the test seeds Width. I need to check that a zero divisor or a huge product comes out the same on both paths rather than breaking the run.